Two test files each carry their own copy of the helpers that open a bare connection to a device's socket and check whether the host drops it. The copies have already drifted apart: one has a fixed one-second wait, the other takes a timeout. The helpers should live in one shared place so tests behave the same and stay in step.

Right now the exposure test and the device-host test each define a function that opens an AF_UNIX SOCK_SEQPACKET socket, copies the path into sun_path and connects, returning -1 on failure. Each also defines closed_by_host, which sets SO_RCVTIMEO and loops on recv. It counts a zero-length read or ECONNRESET as the host closing the connection, and any other error, including the timeout, as not closed. The only difference is the signature. One version hard-codes one second and the other takes `seconds`. That is the usual drift that comes from copying code.

I'll move both functions into the shared test support that already holds DeviceProcess, in namespace lumo::test. The declaration gets a default of `seconds = 1`, so calls with one argument keep their one-second meaning and the exposure test can still pass its own value. The support source needs sys/socket.h, sys/un.h, sys/time.h and cstdio. Both test files drop their local definitions. They probably need to pick up the header and the namespace, and that still needs a look. Their behaviour should be unchanged, so the existing tests are the check.